The read-ahead readers decide whether the queue is bound by the disk by timing each file: if reading and testing a file takes at least 100 microseconds, it counts as having waited on the disk. That guess is wrong when a reader merely loses its processor to another thread. Warm queues can then look cold, and the pool grows needlessly. Where the system can report whether a file's first part was already in memory, the readers should use that answer. The clock should only be a fallback.

Today `read_ahead::judge` releases the text and compares `steady_clock::now() - began` against `slow_read`. When at least a quarter of a batch crosses that line while the caller waits, the readers grow by `grow_step` up to `most_readers`. The time measures everything, including preemption. On a busy machine with few processors, readers that are descheduled mid-file look as if they hit the disk. That pushes the pool toward its maximum even when every page is cached, which is the case the comment says should stay as few as the processors use.

A direct signal is better than tuning the threshold. The text's first read can ask for only what is cached, through `os_read_cached`, and then read the rest as usual. A short count or EAGAIN means the disk was needed, a full count means it was not, and an empty first part needs no read at all. That answer belongs to `message_text`, so `judge` only has to query `waited()` before `release()`. After release the answer reverts to unknown.

Where the system cannot tell, the result stays unknown, and only then does `judge` fall back to the timing test. I also rewrite the comment above `slow_read` to say the clock is now the fallback. A test should pin down three cases: empty is no, while in memory is no and dropped pages are yes where cached reads exist, otherwise both unknown. It should skip when tmpfs keeps dropped files in memory, check that the bytes are identical either way, and check that release returns unknown.